On the trig equation screen, a screen reader user who runs the quartic, cubic or quadratic stage, derives the angles, or checks them hears only how many lines were written and the first and last of them. The result they care about sits in the middle of that worked text. The last line of the quadratic stage is worse: it talks about imaginary values even when real roots were found, so it misleads. Each of these commands should speak its findings, meaning the roots, the angles in degrees and the check verdicts, in the same words the screen shows.

Each stage on TrigEquationScreen writes worked text into m_solution->model(), and the spoken summary reports only the line count plus the first and last lines. Other screens now state what to listen for when they run a step. TwoEquationScreen and FrmMat3 call tellFoundLines with patterns for the lines that hold the answer. The shared speech code reads every line that matches, drops a line repeated back to back, and falls back to the count summary when nothing matches. I'll follow the same pattern here. In quarticStage and cubicStage I register the "Solution exists at X =" and "The second solution (3rd Power) exists at X =" lines just before the stage runs. I do it after the early return for a missing step, because that path speaks its own stop line. For deriveAngles I register both "The Result Of The Angle Is = … Degree" and "So No Angle.", so a root that has no angle is still heard. For check I register "The Required Angle Is" and "Holds No Angle To Check".

The quadratic stage needs care. Its last line mentions imaginary values even after real roots. If I registered both patterns, a real result would also be read out as imaginary. So after runQuadraticStage I test whether the optional holds at least one root that is not NaN, using std::isnan, which means including <cmath>. If it does, I register the "X = (Root/Zero) =" lines. Otherwise I register "IMAGINARY VALUE". An empty optional counts as not real, so an imaginary or failed outcome names the imaginary line. If a stop line was written, that wins anyway. Registering after the stage has run is fine as long as the speech is collected when the command ends, which I should confirm in spokencommand.

The patterns must match the exact wording the worked-text writers produce, with any trailing punctuation. I still need to check those writers. Tests should drive the command table through a trig screen helper that clicks Command1 and presses the stage keys. They should pin the heard text for each stage, including a quadratic with real roots, which must not mention imaginary values.